When a firmware load is stopped partway, for example because the adapter was pulled or the wizard gave up, the unit can keep sending its acknowledgements ("OKOK...") on the line. Running detection again then often fails. That stale input runs into the boot loader echo or into the answer to the model query, so a unit that is really there is not recognised. Detection should judge each probe only by what answers that probe, so that re-detecting after an interrupted load works reliably.

Right now the detector writes to every candidate port and reads back whatever arrives. In TryBootLoaderAttempt it sends kSyncByteCount sync bytes with a pause between each, then looks for the echo. In SearchNormalMode it sends a break to each port, waits kAfterBreakMs, sends the model-key query, and waits kModelAnswerWaitMs for the answer. Nothing clears the receive buffers first. A unit whose earlier load was cut off can still have acknowledgements queued, and those bytes end up in front of the reply the detector is parsing. That is why the probe misreads it.

I'll add a small helper, DiscardWaitingInput, that calls Purge on every candidate's port. The transfer code already does this with m_port.Purge() before a retry, so I'm following an existing pattern and not writing a new read-and-drop loop. In the boot loader attempt the purge goes at the start, before any sync byte is sent. In normal mode the placement matters more. The purge goes after the break and its settle wait, not before the break. A break can itself shake loose a burst of output, and the buffers have to be empty just before the query whose answer gets read. Purging only discards input that is waiting, so it can't take away a real answer: no query has been sent yet at either point.

While I'm in here I'll also sort the includes and put the Reopen condition on a single line. A test should pin down two things. Stale "OK" bytes queued before a probe should not prevent a boot loader echo or a model answer from being recognised. The purge should also happen in the right place in normal mode, after the break wait and before the query.